The search integration tests still change entries by calling the model's own setters: setHostName, setAlias, deleteConfigEntry and createConfigEntry. The app no longer edits entries that way. User edits, such as the detail view's host name, user and port fields, go through the shared entry-edit layer, which checks and refuses values and removes lines. Because the tests take a different route, they pass even when the real edit path would behave differently. The search tests should make their edits the same way the app does, and each such edit should fail the test if it is refused.

Right now the search tests set up their "edited since the save" cases by calling straight into the model. The live-entry test sets web's host name with setHostName and deletes db-01 with deleteConfigEntry. The stale-id test sets db-01's host name with setHostName. The index test creates an entry next to "member" with createConfigEntry and then calls setAlias on it. Those calls skip whatever the edit layer does: the value check, the refusal, keeping the file's own spelling, and probably how undo is recorded. Other tests and the detail view are moving onto EntryEdit. The detail view now just passes the trimmed text to EntryEdit::setField and reports the outcome, so the search tests should follow.

For each call I pick the EntryEdit operation that matches. Host name changes become setField with Field::hostName. The delete becomes remove. The creation becomes createEntry, given the document, the "member" entry as the anchor and a null third argument, with the new entry returned through an out-pointer. The alias then becomes rename. Every EntryEdit call returns a result, and I wrap it as ASSERT_TRUE(... .done()). If a value is refused, the test stops at that point. Otherwise it would go on to check search results against an edit that never happened and fail later in a confusing place. ASSERT is right and EXPECT is not, because the rest of each test depends on the edit having been applied. The values themselves are "live.example", "db2.example" and "fresh", all plain. They should pass the host name and alias checks, but if one is refused I want the test to say so.

There are a few edge cases. In the index test, added starts as nullptr and is only dereferenced after createEntry has asserted done(), so a failed create stops the test before rename touches it. In the deletion case, the reply must still carry the NotFound error once remove has actually taken the entry out. The stale-id case depends on the host name change taking effect before the save, so that the old id drops out of the search results.

This file needs the VelloranCore/Edit/EntryEdit.h include. Nothing in the assertions changes. The tests still check that activation uses the live entry, that a deleted entry reports NotFound, that stale ids fail, and that unsaved hosts are not offered until the document is saved. Only the way the tests make their edits changes, and now a refused edit fails the test where it happens.